Frames handed to a JUX file through the save-file layer must not cost memory that is never returned. This holds whether the frame is written or refused as not supported. Opening a JUX file, writing, closing it and then destroying the record must also give back everything the writer took. Today we have no check for either. A capture session writes many frames, and a long recording or repeated open/close cycles would slowly use up the board's memory. I want this pinned down by a test, while the frame count and results stay as they are.

SaveFile_openJUX, SaveFile_write, SaveFile_writeFrame, SaveFile_close and SaveFile_destroy already have tests for their results and for what lands in the file. None of those tests looks at the heap. In one case SaveFile_writeFrame returns QOV_ERROR_NOT_SUPPORTED: a row width of 2 for a 2×1 RGB24 image. That path probably prints to stderr and returns early, so any buffer it allocates before refusing is a likely place to lose memory. On a successful write, the per-frame conversion buffers are another candidate. Separately, the JUX writer object probably lives behind the SaveFile record. If neither close nor destroy frees it, every open costs a whole writer. I still need to check the close and destroy paths in the save-file code to see which one should own that release.

The simplest measure I can trust is glibc's mallinfo2().uordblks, so the test is built only under __GLIBC__. I avoid depending on a sanitizer build, because the normal test run should catch this. I run one warm-up round first. The writer may keep buffers for later frames, and that is fine as long as they are not re-allocated each time. I then measure across 8 rounds. Each round is one SaveFile_write, one accepted SaveFile_writeFrame with stride 4 and row width 3, and one refused frame. The limit is growth under 16 bytes per round, because any block kept back per round costs at least that much. I capture stderr so the refusal messages do not clutter the output.

The frame counter has to stay correct. Two frames are accepted per round, so ui32TimeWritten must equal 2·(rounds+1) after the loop, counting the warm-up. The refused frame must not count. After that the file must still close with QOV_SUCCESS.

The second half checks the writer's lifetime. A local SaveFile is initialised, opened as JUX, written once, closed and destroyed, then the cycle repeats. The FILE stream's own buffers may fluctuate a little, so the bound is looser at 64 bytes per cycle. A leaked writer would be far larger than that, so the test still catches it.